Downloaded Moodle files end up hidden in the app's private data folder under the XDG data directory, where users cannot find them. They should land in a visible "Pennalo" folder inside the user's Downloads directory. File names from the server should always produce a usable file instead of failing: an empty name, "." or "..", a NUL byte, control characters, broken UTF-8 or an overlong name should not make the download fail. A download from an ordinary-trust site that stops sending data should fail with a time-out after a configurable stall limit instead of hanging.

Today `downloadMoodleFile` builds its target from `ensureDocumentsDirectory`, which falls back to `g_get_user_data_dir()/pennalo`, and from `plainFileName`. That helper takes the last path component and throws `std::invalid_argument` when the name holds NUL or comes out empty, "." or "..". So a user gets either a file buried in app data or an exception for a name the server chose. Control characters, invalid UTF-8 and very long names pass straight into the file system. A long name can also break the ".part" temporary file, because that suffix is appended to the full name.

I'll replace both helpers. The folder default becomes a public static `defaultDownloadDirectory()`: the XDG download directory from `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, or `~/Downloads` when none is set, plus "Pennalo". `ensureDownloadDirectory` still creates the folder with mode 0700. It then checks `is_directory` explicitly, so a plain file at that path is reported as an error and nothing is written through it. I'm not relying on how `g_mkdir_with_parents` treats an existing non-directory.

For names I'd rather repair than refuse, so `plainDownloadName` becomes a public static and is easy to test. It keeps the last component and replaces bytes below 0x20 and 0x7f with "_". That also covers NUL, so the old NUL exception goes away. Invalid UTF-8 is fixed with `g_utf8_make_valid`. An empty, "." or ".." result becomes "NoName.txt". Repair has to happen before truncation, because replacement characters can make the name longer. Above 250 bytes I keep a short extension: the last dot must not be at position 0, and the extension must be at most 16 bytes. The rest is cut with a prefix helper that steps back over UTF-8 continuation bytes so no character is split. 250 leaves room for ".part" within NAME_MAX of 255. Because the suffix is at most 16 bytes, the budget left for the stem can't underflow.

For the stall limit, Settings gets `downloadStallLimit`, defaulting to 30000 ms. `sessionSettings` passes it as `ordinaryTimeout`, and `Sessions::sessionFor` hands that to the ordinary session it creates, replacing the empty time-out it uses now. The header comment should say it works in whole seconds, because it becomes the socket time-out. A stall then surfaces as `http::TransportError`. The `documentsDirectory` setting is renamed to `downloadDirectory`, and every caller that sets it needs updating.

I'm also adding `fetchPicture` for absolute picture addresses. It goes through `sessions_->sessionFor`, so the server's own origin uses the pinned session and anything else uses ordinary trust, and no default headers or token are sent. I bind the session reference before moving the request into `send`. That follows the outbox fix, where GCC 12 could move the argument before `request.url` was read inside a co_await expression.

Tests should cover the following:
- Name repair: a path like "a/b/c.pdf" becomes "c.pdf". Control characters and NUL become "_". Invalid bytes are repaired. "", "." and a trailing "/" give "NoName.txt". A 300-byte name keeps ".pdf" and fits in 250 bytes. A long run of multibyte characters is never cut mid-sequence. A long name whose last dot is more than 16 bytes from the end is simply truncated.
- Download folder: when the configured path is a regular file, the download throws. When the setting is empty, the path ends in "Pennalo".
- Stall limit: an ordinary-trust server that sends headers and then nothing, with a small stall limit, fails with a TransportError and leaves no ".part" file behind.